Every property calculation the host asks of the package builds a fresh request, and that request allocates its working storage from scratch each time. This covers the per-slot derivative request lists, the compound mapping and order, the material compositions, and the base and value arrays. The host calls for properties in a steady, repetitive stream, so the same vectors are allocated and freed over and over. The goal is for a component's requests to reuse storage across calls, so that a stream of repeated calculations no longer allocates. Results must not change, and a request made while another is still running must still work.

Today PropertyRequest owns its working vectors by value: m_slotRequests (five vectors of LONG), m_mapping, m_order, m_material (two composition vectors), m_base and m_values. Each request is constructed per calculation and destroyed afterwards, so every call grows these from empty and frees them at the end. The state it borrows, CalculationState, is all references into the component, but none of those references is request scratch. Because of that, the capacity never survives from one call to the next, and the allocation cost repeats with every call in the stream.

I want the storage to live in the component, but the request should keep its present shape. So I'm adding a RequestBuffers struct holding exactly those vectors, plus room for what I'll cache next. That means a list vector, a fluid vector, a mapping scratch vector, and a small set of cached property-name lists, each keyed by registered-property record and a derivative-slot bitmask. It also needs namesRecord and namesSlots, which remember what the state's property-name list was last built for. CalculationState gets a nullable pointer to it. CORavlPP holds one RequestBuffers as a member and passes it in. Inside PropertyRequest the former members become references bound to m_buffers. The rest of the request code keeps using m_mapping and the others unchanged, which keeps the edit small. I considered making the buffers static or thread-local. I rejected that because storage is per component, and a component's phases and compound counts differ.

Re-entrancy is the edge case that matters. A request can start while another from the same component is still live, for example through a nested host call. So RequestBuffers carries an inUse flag. The constructor takes the shared buffers only when they exist and are not in use; otherwise it falls back to m_ownBuffers, which is a member of the request. That is why m_ownBuffers must be declared before m_buffers and the reference members, because initialisation follows declaration order. The constructor sets inUse and clears the vectors it binds to, since the previous request's contents are no part of this one and only their capacity is kept. The destructor clears inUse. When state.buffers is null, as in callers that don't supply storage, each request simply uses its own buffers, as it does now.

Alongside this I'm adding takeNameList, which swaps in a property-name list previously built for a record and slot set rather than rebuilding the strings each time. The .cpp side also replaces the copying stringAt with peekString and sameText, which compare BSTRs in place. Related work elsewhere keeps the material's compound map when the same material binds again with an unchanged compound count. It also lets CCOError reuse earlier calc-context lists. Any other code that builds a CalculationState probably needs a look, to decide whether it should pass buffers.

Tests should pin a few things down. Two consecutive requests on one component must give the same values as before, and the second should not see stale mapping, base or slot requests from the first. A request nested inside another must get its own storage, and it must leave the outer request's buffers untouched. After both are destroyed, the shared buffers must be free again. Switching between records or slot sets must still produce the right property-name list in the state.